The registration success test checks only the last toast in the history. It passes even when extra or stale toasts appear during registration, or when the success toast came from an earlier step. It should assert that tapping Register produces exactly one new toast, "注册成功~", and no other.

Right now the test in RegScreen fills the form and taps register. After waiting for transfers it compares toasts().back() with "注册成功~". That only looks at the last entry of a shared history. If the flow also shows an error toast before the success one, the test never notices. The same check would also pass if the message had already been in the history before the tap. The loop runs for both pad and phone, so toasts from the first pass stay in the history during the second.

The fixture now has newToasts(). It returns the toasts shown since its last call and resets itself if the history was cleared. So I call it once right before tapRegister to mark a baseline and throw away anything earlier. After waitForTransfers I compare the next call with a one-element vector holding "注册成功~". That pins down both the message text and the count. I use this instead of comparing history sizes by hand, because that approach needs a saved local variable each time. The login, feedback and listening tests are moving to the same pattern.